Several places trim blanks from record fields, and each does it its own way: a private copy of the same helper in two files, and hand-written index arithmetic in the bar-shifting code. I want one shared, copy-free trim beside Trim so the copies cannot drift apart and every caller gives the same results.

ShiftedBar finds the first and last non-blank positions with find_first_not_of and find_last_not_of, and has to guard the npos case for a field of blanks alone. It then walks those digits, falling back to Val whenever it meets a non-digit. Two other files each keep their own private TrimView that strips only spaces from both ends. I am moving that helper next to Trim, building Trim on top of it, and letting ShiftedBar loop over its result instead of the index pair.

Both approaches strip only ' ', so a tab or other character still counts as a non-digit and goes to the Val path. An all-blank field gives an empty view, so the loop does nothing and the result stays bar minus shift, just as the npos guard gave. The private copies must go, or they will clash with the shared declaration. Tests should cover a blank field, a padded digit field, and text with a non-digit such as a sign.